When a user closes the application while a window still has work running on another thread, such as a query waiting on a database server that never answers, shutdown can hang or crash. The static libraries that work depends on get torn down while it is still using them. Closing should always end the process cleanly and promptly, and still return the application's exit code.

Today startUp sets the application title, installs the design fonts, creates the objects from the steps, shows fMenuTalvor with a quit-on-close filter and returns QApplication::exec(). When that returns, main unwinds and global and library state is destroyed normally. Windows stop their jobs as they close and wait briefly for them. A job stuck on an unresponsive server can outlive that wait, though. Its thread then runs on while the libraries under it are torn down. That job holds only its own data, so nothing of ours is at risk. The danger is the global teardown.

I'll move the create-show-exec body into an anonymous-namespace runUntilClosed, so every local, including the created objects and the menu, is destroyed before the check runs. Then startUp asks wt::Job::threadsRunning(). If it is above zero, it calls std::_Exit with the exit code, which skips static destructors and atexit handlers, and the OS closes the connections. Otherwise it returns normally, so a clean run keeps its ordinary shutdown. I'd rather not wait longer or detach threads, because neither bounds the exit. A test should check that a normal close returns exec's code, and that a job still blocked at close ends the process with that same code and no hang.